The update-error screen fills its heading and text rows with bare numeric control and string ids such as 1039 and 11028. Nobody can tell which control gets which text, and the numbers can drift from the template. The pages should name these ids.

UpdateErrorScreen::OnOpen releases the serial link and then calls OpenScreen. It passes a heading pair, four text rows, kButtonCancel and Picture::kButtons, and every id except kTextClickToQuit and kButtonCancel is a literal. The shared page header is dropping its local button and text constants in favour of an ids header, probably so that every id in corvash.rc comes from one place. I'm doing this screen together with the boot-mode, power-warning, image-too-large and incompatible-image pages. I'll give each control and string a descriptive name there, for example kUpdateErrorHeading with kTextUpdateErrorHeading, instead of keeping literals or adding a file-local constexpr. One row here shows string 11167, and the boot-mode page shows the same string on its keys row. Both should name it kTextBootKeys, so the shared text keeps one identity.

The behaviour must stay identical. Each new name has to resolve to exactly the number it replaces, so 1147 stays 1147, 11127 stays 11127, and so on. The row order and the trailing button and picture arguments stay as they are. I still need to check that the ids header defines every one of these names with the right values. A test could open the screen and check that each control carries the expected string id. Building all the converted pages confirms that no name is missing.